The echo test server has two problems. First, every request's test name is matched by walking the whole test table from the top, so lookup cost grows with the number of rows. The table is large enough that this adds up across a test run. Lookup should be fast, and its behaviour must stay the same: a missing name, a name shorter than five characters, or an unknown name still yields no row.

Second, the server frees a request's resources before closing the connection. The client waits for that close to know the reply is complete, so every client sees needless delay.

Today getTestIndex rejects a null name or one shorter than 5 characters. It then skips the first four characters and compares the rest with strcmp against each entry of testlist in order, returning the first exact match or -1. That is a linear scan on every request. A binary search needs a sorted order, but the row index returned must still be the position in testlist, because callers use it to find the test. So I keep testlist as it is. I build a separate array g_rowsByName of row indices, sort it once at startup with std::sort using a strcmp comparator, and search through it. Sorting testlist itself is not an option, since that would change the row numbers. A hash map would work but is more machinery than a sorted index array. I sort in main next to the other one-time setup, before any request is served.

For the bounds, I use a half-open search: low starts at 0, high at ECHO_TEST_COUNT, and the loop runs while low < high. mid is computed as low + (high - low)/2. If strcmp gives zero I return g_rowsByName[mid]; if it is negative, low becomes mid+1; otherwise high becomes mid. The comparator and the search both use byte order through strcmp, so they agree. If testlist had duplicate names, the linear scan returned the first and the binary search may return another. That probably needs a check that names are unique.

In endRequest, rtxStreamClose on srv->ctxt currently runs last, after freeing actionCopy, ending the echo request context and freeing the body from the heap. The client reads until our end of the connection closes, so I close first and release afterwards. I still need to confirm that none of the releases write to the stream, and that closing does not invalidate body before rtxMemHeapCheckPtr looks at it. Both use srv->ctxt, so that deserves a look.

A test should look up every name in testlist, prefixed by four arbitrary characters, and get back its original index. It should also confirm -1 for null, for names of four or fewer characters, and for names that fall before, between and after the sorted entries. Separately, a client should receive the full reply and see the close promptly.